When the value of a variable is empty, the single-variable replacement skips a second reference written right after it, so option extraction has to repeat the call a fixed number of times to catch it. One call should expand every such reference.

Today `ExtractOption`, for a defined option, calls `validator.ReplaceOneVariable(name, *it)` again and again, up to `kMaxOptionPasses` times. It does this because a single pass can leave a second reference written right after the first. The cause is in `ReplaceOneVariable`. After a replacement it sets `b = a` and looks for the next `<` from `b + 1`. When the inserted value is empty, the next reference starts exactly at `a`, so the scan steps past it.

I fix the scan itself rather than keep the loop. The scan resumes at `from = a`, the start of the inserted value, and otherwise moves on from `b + 1`. References inside the value and adjacent ones are then expanded in one call, and the existing bound probably stops self-references. The loop and its constant then have no purpose, and `replaced` becomes the result of the one call. `present` and the removal of an emptied token should keep working as before.

The `ReplaceOneVariable` tests should pin down these cases:
- `<Empty><Empty>` becomes an empty string.
- References with mixed case and inner spaces are all replaced.
- `<Name><Name>` doubles the value.
- `<Open>Open>` still fails with the self-reference message.

An `ExtractOption` case with adjacent references would also be worth adding.